The benchmark that compares converting the 720p sources one at a time against N at once reports only wall times. On a machine that other work also loads, those times swing with the outside load, so a poor ratio cannot tell us whether running several conversions at once really costs extra processing or the machine was simply busy. I want each run to also report how much processor time the batch used, summed over all its threads, per pair and as a median. That way the cost of running conversions at once can be judged even when the wall times are noisy.

Today RunBatch loads the settings, starts a TBatch over the sources and serves the main-thread dispatcher until OnBatchEnded fires. It returns one double: the steady_clock wall time between Start and the end of serving, or -1 when fewer jobs completed than there are sources. main runs pairs in alternating order, collects the two wall times into `one` and `many`, and prints each pair and the medians against the 0.85 goal. Nothing in this tells us how much work was done, only how long it took.

What I need is processor time for the same span. getrusage with RUSAGE_SELF gives user and system time for the whole process, every thread included, and that is what I want. The conversions probably run on worker threads, so a per-thread clock would miss most of the work. I will write a small helper, ProcessCpuSeconds, that adds ru_utime and ru_stime, converting the timeval fields to seconds. I take its value right before t0 and right after t1 and keep the difference. A measure like clock() could also work, but getrusage says plainly which threads it covers and gives user and system separately if I ever want them apart. It needs sys/resource.h, which is fine because the benchmark already uses unistd.h and is POSIX-only.

RunBatch now has to return two numbers, so I replace the double with a small struct, TTimes, holding wall and cpu. wall defaults to -1 so the existing failure signal keeps working: only a complete run sets it. cpu is set whether or not all jobs completed. That does no harm, since main stops as soon as wall is negative. The counters are process-wide, so anything else the process does between the two samples gets counted too, for example the dispatcher serving and the batch setup that falls inside the window. That overhead should be small and the same for both counts, so the comparison still holds. Work that runs after ServeUntil returns, such as tearing down the engine when its scope ends, falls outside the window. That is also true of the wall time, so the two measures stay consistent.

In main, the pair array becomes two TTimes. The failure check reads `.wall`. Two more vectors, oneCpu and manyCpu, collect the processor times. The header, each row and the median line each gain two columns, 1_cpu_s and N_cpu_s, and the existing wall columns keep their order and widths. The ratio and the 0.85 goal stay defined on wall time, because that is still what the goal is about. The processor columns are there to help read it.

The file's header comment should say why the processor time is printed. When other work loads the machine, wall time alone cannot tell contention from real extra work. If N at once uses noticeably more processor seconds than one at a time, running conversions together has a true cost. If the processor seconds are close but the wall ratio is bad, the machine was probably just busy.

To check this, I run a short pass and see that the processor seconds are positive and roughly match the wall time on an idle machine for one at a time. With several conversions running together they may exceed the wall time, since threads run in parallel. A deliberately failing source should still exit with the same message and return code.